A reel built from a source movie can describe its shooting units wrongly. Each unit's block, meaning the file offset and size the writer copies, is worked out from the video and sound tables on trust. Nothing checks that the block really holds all of the unit's media with no gaps, so odd but legal tables can produce a reel that silently loses or misplaces data. The total sound sample count also assumes every chunk is full, so it overcounts when the source's last sound chunk is shorter. Tables that cannot be laid out as whole unit blocks should make the reel invalid, and sound totals should count only the samples actually kept.

Today the `CClipreelMovie` constructor works out each unit's block by hand. The offset is the first frame's file offset, and the size is the sum of `GetVideoFrameDataSize` over the unit's frames. When the sound lies in this file, the offset moves to the first sound chunk and a sound byte count is added. That count comes from `bytesPerFrame` in the copied sound description, times full chunks, with a special case when the last chunk is shorter. Nothing checks that these pieces are really contiguous or that the block covers all of the unit's media. The block rests on the description's stated bytes per frame and on the assumption that sound comes first, then video, packed together.

The gap-free check should live in one place: a builder that takes the movie, the stored units per shooting unit and the unit count, and returns each unit's offset and size plus the sample count of the last chunk. I'll call it `clipreel::BuildUnitBlocks`. If it can't produce gap-free blocks, the constructor returns before `valid` is set. That is stricter than patching the inline loop. The writer copies exactly that block, so a reel whose block leaves media out is wrong and should be rejected, not half-copied. Tables to watch include a constant video sample size with no per-frame table, sound chunk offsets fewer than the chunks, and a described bytes-per-frame that doesn't match the real data. I no longer read `bytesPerFrame` from the description here, so `<cstring>` goes. I still keep `soundFormat` when the movie has sound.

The second problem is `GetTotalSoundSampleCount`. It returns total kept chunks times `soundSamplesPerUnit`, so a shorter last chunk is counted as full. I'll store the builder's `lastChunkSamples` in a new member, `lastChunkSoundSamples`. It is zero when there is no sound in the file, and the constructor initialises it to zero. Then I'll add `getSoundSampleCount(originalIndex)`. For the last original unit with a nonzero short chunk, it returns the full per-unit count minus one stored unit's `soundSamplesPerUnit` plus the short count. For every other unit it returns the full count. A companion, `getLastChunkSoundSamples(originalIndex)`, gives the last chunk's samples for that unit. It falls back to `soundSamplesPerUnit`, or zero without a stored sample unit. The total then sums `getSoundSampleCount` over the editing list through `getOriginalIndex`.

Edge cases matter here. Editing can reorder or drop units, so the short unit is found by original index, never by position, and it may sit anywhere in the kept list or be gone. The check is `originalIndex + 1 == shootingUnits.size()`. Without a sound track in the file, the last-chunk count is zero and every unit counts full, which for out-of-file sound is zero per unit anyway. `GetTotalSoundChunkCount` is left alone; only the sample total changes.

Other code has to follow. The header needs the new member and the two private helpers, and the test access struct needs to expose them. The sound sample-table writer probably should use `getLastChunkSoundSamples` when it writes the sample-to-chunk entries, and that still needs a look. The video sync-sample copier should map the source's key frames into the kept units, not truncate the table. A constant-size `stsz` should keep its single size and only change the count.

Tests should pin the "shorter last sound chunk" case to 2 × 48048 + 24024 samples instead of three full chunks. They should add a constant video sample size case whose blocks still hold every frame. They should also check that a source with missing sound chunk offsets, or a wrong described bytes-per-frame, produces a reel that is not valid.